The alert tests steer the alert code by setting and clearing the ZUVO_ALERT_LOG environment variable inside the test process. Changing the environment at run time is racy: the test itself calls the alert from a worker thread. The tests should be able to point alerts at a log file, and turn that off again, without touching the process environment.

Today showAlert reads qEnvironmentVariable("ZUVO_ALERT_LOG") on each call. When it names a file, the alert is appended there as one JSON line and answered with button 0. The tests use qputenv and qunsetenv to switch this on and off around calls. One of those calls runs on a std::thread, so the environment is read on one thread after being changed from another. The folder watcher's ZUVO_WATCHER_BACKEND override has the same pattern. I'm moving both behind a single test-hooks header in platform. showAlert will ask testhooks::alertLogFile(), and the tests will call testhooks::setAlertLogFile(log), then setAlertLogFile({}) to clear it.

The header comment should still mention ZUVO_ALERT_LOG, since the hook probably still takes its first value from that variable. I'll confirm that in the hooks file. An empty path has to mean "off". That matters for the offscreen test: it clears the hook and then expects showAlert to return 0 without blocking, through the no-display path. Tests should pin two things. First, both calls land in the log, the one from the worker thread included, and each returns 0. Second, clearing the hook restores the no-display answer.